On pages read with only one correction mark, a sheet scanned with a scan area of a different width is judged wrongly. The image comes out as long as its paper but narrower or wider, and the sheet is treated as enlarged or reduced. Fields then get misplaced or the sheet is refused for a scale it never had. An image whose size is a little beyond the far-scale limit, within ordinary scanner slack, is also dismissed as not this page's scan. I want a width-only mismatch to count as a different scan area rather than a scale, and the far limit to allow for a scanner's slack.

Right now `JudgeOneMark` takes the image's size as evidence of scale whenever `ImageSize::Near()` holds and either axis is off its paper by more than `kImageSlack`. That condition is too loose. A page scanned larger or smaller grows or shrinks its image both ways. An image that matches its paper in height but differs in width is almost certainly a scan area set to another width, not a scaled sheet. So I am narrowing the test to the height alone: when the image is near and `image.y` is off by more than `kImageSlack`, both axes are still recorded as `ScaleWitness::kImageSize`. Otherwise the judgement falls through to the mark-size branch, as it already does. A width-only difference therefore no longer produces an image-size witness, and the mark, if plainly off its printed size, still gets its say.

`Near()` has a second problem. It rejects any axis off by more than `kFarScale`, with no room for the scanner's own imprecision. An image right at the edge of the far scale, plus the slack a scanner normally adds, is then wrongly called another scan area or resolution. I am making its reach `kFarScale + kImageSlack`. That keeps the meaning of `kFarScale` as the scale limit and folds the scanner tolerance in explicitly, rather than raising the constant and changing its meaning for other callers.

Alongside this, `PageEvidence` now carries the page's image as one member, `image`, with `width`, `height` and `turnedDegrees`, instead of three loose fields. `ScannedSize` and `GrownSize` have to read from it, including the skew in `GrownSize`. The callers fill it either from `CurrentScanArea()` or from the in-memory page's size, with the turn set after the marks are held. Any other place still setting `imageWidth`, `imageHeight` or `turnedDegrees` needs updating, and I should check whether anything else reads them.

Tests should pin these cases down. A one-mark page whose height matches the paper but whose width is off must not yield an image-size witness. A page off in height, or in both directions, still must. An image scaled slightly past `kFarScale`, but within `kFarScale + kImageSlack`, counts as near, and one past that reach does not. `GrownSize` should give the same results for a turned page read through the new `image` member.